The window test rig builds patch and rhythm windows but not the perform windows, so nothing exercises them headlessly. The rig should also create the perform windows, and the parts' sound names they show should come from the rig's built catalogue, as in the running application.

Today WindowRig assigns the user data image and builds a BankCatalogue from the session. It then attaches the host and loads the patch and rhythm windows before showing the frame. The application's main load now also calls loadPerformWindows, so the rig should do the same. Perform windows probably name the parts' sounds through the ParamEditor. ParamEditor now has setCatalogue, which falls back to its own default catalogue, and that default knows no names. Application::start hands the built catalogue to params, so the rig should do likewise right after BuildCatalogue. Otherwise the perform windows under test would show nameless sounds and behave differently from the app.

The rig owns the catalogue through a unique_ptr, so params must not keep a stale pointer after the rig is torn down. The Application destructor clears it with setCatalogue(nullptr), and the rig's destructor should do the same, before the windows are deleted. A test should pin down that the perform windows exist after construction and that the part names match the catalogue.